Today the chosen skin is set as the style sheet of the whole application. Every widget anywhere in the program is therefore styled by it. That includes windows that exist only to be measured or are never shown. Each change of skin or colours restyles all of them, even when the sheet has not changed.

The skin should belong to the main window. Its pages, menus and dialogs should pick it up, and reminder windows should get the same look when they are made. A new skin or new colours must still reach reminder windows that are already open.

The program icon should also be drawn once and shared by the application, the main window and the tray.

At present ApplySkinSheet expands the skin's colours into a sheet and hands it to qApp->setStyleSheet. That means every top-level widget in the process, whether shown or not, matches against it. It also runs again whenever the skin or its colours are reapplied, even when the expanded text is identical. The constructor comment about the skin says as much: the whole application and every later dialog use it. The icon setup has a similar waste. setWindowIcon and TrayIcon1->setIcon each call ProgramIcon(), and each call builds its own icon, so the same sizes are rendered once for every caller.

I want to put the sheet on the main window with setStyleSheet. Children and dialogs parented to the window inherit it through Qt's normal cascade. Reminder windows are separate top-level windows and inherit nothing, so they need another route. The forms helper already has a skin sheet provider that ApplySkin consults. I can install it from the constructor as a lambda that returns this window's styleSheet(). It should capture a QPointer, so that a form built after the window is gone gets an empty string rather than touching a dead object. The helper side also needs a change. ApplySkin should skip setting its own copy of the sheet when some parent already carries exactly that sheet, because the copy would only be parsed and matched a second time.

Inside ApplySkinSheet I compare the new sheet with the current one and return early if they are equal, which removes the pointless restyle. If there was no previous sheet, this is the first skin and nothing else has it yet. If there was one, I walk QApplication::topLevelWidgets() and replace the old sheet with the new one on every window other than this one that still carries the old text. That is how open reminders follow a change of skin or colours. Matching by the previous text leaves alone any top-level window that deliberately has its own sheet. I also need to update the step-8 comment in the constructor.

For the icon, I reuse QApplication::windowIcon() when one is set, fall back to ProgramIcon() otherwise, and hand the same QIcon to the window and the tray. ProgramIcon itself probably ought to render sizes lazily on first use so that sharing actually saves work. That belongs to the icon code, not this file.

The tests should pin these things down. qApp->styleSheet() stays empty after the window is shown and after a new skin loads. CurrentSkinSheet() equals the window's sheet. A standalone widget passed to ApplySkin gets that sheet and keeps up with a later LoadSkin. A dialog owned by the window ends up with an empty sheet of its own, yet a labelled child of it still takes the skin's colour after polish. The existing damaged-skin and missing-skin tests should check w.styleSheet() instead of the application's sheet.